The Preferences dialog's OK path leans on two things outside it. The memory of which main port multi-link mode replaced sits in the program-wide shared state, so it is not kept with the rest of the main port's state. The fill-up of today's files, due once the deflated form is turned off, is left to a host callback. Each host has to arrange the event-loop run and the retry while the store is busy, and no test can check that retry. I want the replaced port kept with the main port's state, and the fill-up queued and retried by the preferences code itself, so both can be tested.

Today ApplyPreferences reads ComPort1, stores the dialog's boxes, and if multi-link mode is now on and the old port was not "COMB", it writes the old port into ctx.state.PortBeforeMulti. RunPreferenceSteps does the same in the MultiOn step. In MultiOff it gives the port back from ctx.state.PortBeforeMulti, clears it, writes [Port] and reopens the port. For the fill-up, both the FillUp step and the fallback after a failed step call host.ScheduleFillUp(). The header comment says what the host has to do: run it from the event loop, and retry while the store is busy. So that retry lives in every host, not here, and the tests only record that the call was made.

The port memory belongs to the main port, not to the shared program state, which other parts of the code are already being split up from. I'll pass a MainPortState& into ApplyPreferences and RunPreferenceSteps and read and write PortBeforeMulti there. I'll keep the conditions as they are: store only when the earlier port is not "COMB", and clear it when it is given back. For the fill-up, RunPreferenceSteps takes a Poster& and calls a new PostFillUp(ctx, poster). That function posts a task which runs FillUpTodaysFiles, and posts itself again when that returns false because the store writer holds the files. The retry then lives in one place and runs against a test queue.

I could keep ScheduleFillUp on the host and only move the port memory. But the host would still own the retry, and the fake hosts would still only prove that a call was made. I could also keep PortBeforeMulti in ctx.state and pass only the poster. That leaves the port memory where it doesn't belong, so I'm changing both signatures at once.

The failure path has to keep working. fillUpDue is worked out before the steps run, and fillUpScheduled stops a second post. So when a step throws before FillUp is reached, the fallback still posts exactly once, and ErrorLocation still reads "PreferencesClick+ ". The repost must only happen on a false return. Once the store is free, the task clears ZippedReports, pads the files and stops. In MultiOff, the branch with COMB and no remembered port still opens ChooseMainPort with the network address. Its behaviour must hold when the port memory lives in the passed-in state rather than ctx.state.

ScheduleFillUp comes off PreferencesHost, and every override goes too: the RecordingHost here, the RecordingPreferencesHost in the program tests, and probably the main window's real host, which needs a look. Callers of ApplyPreferences and RunPreferenceSteps must now hand in the main port state and a poster. Probably that is the main window's OK handler, and that needs checking. The header gains includes for the port state and the poster.

In the tests, the existing preference tests get a local MainPortState and a testing::PostQueue. The MultiOn then MultiOff test must reuse the same port state, so that COMA comes back. The failing-step test should now show no host calls and exactly one waiting post. The FillUp test should post while StoreBusy is set. Running what is waiting should run one task and leave one queued, with the file still 1000 bytes. After clearing StoreBusy, draining should run one task, pad the file to 1024 bytes and clear ZippedReports.